Setting a configuration key from the command line with `morvactl` (the set subcommand) writes whatever it is given, even values the configuration console's pages would refuse. Examples are out-of-range numbers, blank required text, malformed addresses, or bad items in a list key. The command line should refuse such values the same way the console does. It should name the key, and for a list, the offending item. It should exit with a usage error and write nothing. This keeps the two front ends from disagreeing about what a valid configuration is.

Right now configSet looks up the entry and collects the trailing arguments. For a list kind it calls store.setList straight away. For a scalar it first rejects anything but exactly one value, then parses and stores it. Nothing validates content. The range and field checks the console applies live with the console's controls, so the CLI has nothing to consult. Since those rules now move into a shared config/ValueRules module, I can call checkValue for scalars and checkListValue for lists before touching the store. I report failures with valueCheckMessage in English, because resources/Texts supplies the language constant. Duplicating the checks in the CLI would drift from the console, so I reuse the shared rules.

The one-value check has to move ahead of the validation, because checkValue reads values[0] and must not run on an empty or oversized argument set. For lists, check.item is zero-based. I print it plus one, and pass the bad item through shownLine so stray control characters can't break the message. Both failures return kExitUsage before store() is reached, so nothing is written. Tests should pin four things: a rejected scalar leaves the stored value unchanged, a rejected list item is reported by its 1-based index, valid values still save, and a wrong argument count still yields "takes exactly one value".